Naming a FIFO, a device or a folder where the game expects a map or picture file goes wrong today. Only a folder is turned away. A FIFO with no writer makes the open wait for ever, so the game or editor hangs. A device such as /dev/zero, even reached through a symlink, opens as though it were a file. I want only regular files to count as openable, and everything else refused before any open is tried. The map and picture loaders should then fail with the same message they give for a file that will not open, and nothing should hang.

At the moment CanOpenFile resolves the name ignoring case and, before any open, returns false only when fs::is_directory says the path is a folder. For anything else it calls fopen with "rb" and closes the file again. Opening a FIFO for reading blocks until a writer arrives. So both this check and any loader that opens a FIFO the same way can hang. A character device passes the check as well. WhyNotReadable in the console code has its own status check that calls such things "not a plain file", but only after the path has already been found.

What matters is the order: the type has to be known before the open. Opening non-blocking would only get around the FIFO and would not be portable. It would also still let /dev/zero through. So I am splitting the logic in two. GetFileKind uses fs::status on the resolved name, which follows symlinks, and reports MISSING, REGULAR or OTHER. A status that is unknown or not_found counts as MISSING. OpenRegularFile returns nullptr unless fs::is_regular_file holds, and calls fopen only after that. CanOpenFile then just opens through it and closes. CheckFileOpens can ask GetFileKind for OTHER and warn "is not a map file" or "is not a picture file", so the type checks in WhyNotReadable are no longer needed. The map and image loaders still need a look, to make sure they open through the new path and not through a bare fopen.

The test has to cover several things. It checks a FIFO named in a different case (PIPE.map resolving to pipe.map), a symlink to /dev/zero and a folder ending in .map. Each should be OTHER, fail CanOpenFile and give a null OpenRegularFile. A real map should be REGULAR and actually open, and a missing name should be MISSING. Death tests should confirm that MapArea and Image exit with code 1 and print their usual "could not open file" and "failed to open" messages. Under the threadsafe style the child reruns the test body in the same folder, so mkfifo has to accept EEXIST, and the symlink creation takes an error_code so it does not throw. An alarm(20) makes a regression fail with a signal instead of hanging the suite for ever.